The code kernel tables carry entries that only repeat other entries. The fused "products then screen" entry is just the block kernel followed by the screen pass. Some tables fill the many-queries entry by looping over queries one at a time. For those tables, a batched search still allocates a large product buffer and makes every product in a separate pass before screening, and gains nothing from it. The tables should hold only what a kernel really does. A batch should multiply queries together only where a table actually can. Search results must not change.

Today `CodeKernels` has a `screen` entry. It computes the products of up to four blocks into `raw` and then screens those rows. In practice it is always `screen_with<Blocks>`: the block kernel followed by `screen_rows`, which is exactly what `pass` does on products that already exist. `many` is never null. Tables without a real multi-query kernel fill it with `query_by_query`, which calls the block kernel once per query. Because of that, `Flat::search_many` sets `together` whenever `nq > 1`. It sizes `products` to `query_rows(nq) * chunk * code_lanes` and computes everything before screening, even when that buys nothing over each query computing its own products next to its screen.

I plan to remove `screen` from the table along with the `screen_with` template. `Flat::screen_blocks` will then call `codes.blocks` into `raw` itself when it has no `products`, and always finish with `codes.pass(...) & in`. The block pointer, `n`, `groups` and the query codes stay as they were. I take the query codes from `qc.codes` instead of `sc.q->codes`, which is probably the same storage, but I still need to check that. `many` becomes nullable, documented as null for a table that multiplies one query at a time, and `query_by_query` goes away. `search_many` has to read the kernel table before deciding `together`, so that `together` can require `kernels.many` as well as more than one query. When it is false, the query-codes and products vectors stay empty, and each query goes through the `screen_blocks` path that computes its own products. Every table initializer has to change to match the new field order. For example, the AMX table drops its `screen_with` entry. Any table that used `query_by_query` now needs a null `many`.

For tests, the many-queries comparison should skip any table whose `many` is null instead of dereferencing it. The screen-agreement test should build its result the way callers now do, with `blocks` then `pass`. It should compare each table against the portable one for every metric and threshold, and keep the check that rows without codes still pass.